The Gregorian calendar rules are written twice. The date core keeps its own leap-year and month-length helpers privately, and the date-text typing code keeps a second leap-year check and its own month-length switch. The two can drift apart. The calendar facts should live in one public place that both the date core and the typing code use, and they should be tested there.

In the date core, IsLeapYear and DaysInMonth currently sit in an internal block next to CivilFromDayNumber. They take int64_t years and index kDays[m - 1] with no bounds check. The date-text code declares its own IsLeapYear in its header. It also has a DaysInMonth(month, year) in an anonymous namespace, which returns 31 from a switch, 29 or 28 for February, and falls back to 30 for anything else, so month 13 yields 30. I'll move both functions to the public namespace next to Weekday, declare them in the header with int32_t parameters, and have DaysInMonth return 0 for a month outside 1..12 instead of indexing out of range. The typing code keeps its month-first wrapper, because that is the order its parser reads fields, and the wrapper forwards to qv::DaysInMonth(year, month). Its own IsLeapYear and that function's declaration go away. Its validity checks probably reject month 13 before asking for a length anyway, but that still needs a look.

The leap-year tests move from the date-text suite to the variant suite. They should pin down the century cases 1600, 1700, 1900 and 2000, February in 1900 and 2000, a 30-day and a 31-day month, and 0 for months 0 and 13.